When a channel is stopped by its fader while the fade-out is still running, the channel keeps playing but its dead-side detector may remain armed. Loud input during the fade can then count it as dead again or raise a spurious event. Stopping by fader should clear and disarm dead-side tracking right away, just as a plain stop does.

The existing test puts a channel into a dead-side condition and then calls either Stop() or StopByFader(). It checks that InChild() is zero, that Dead() reports None, and that no events fire. In the fader branch, though, the fade-out setting is left alone, so StopByFader() probably finishes at once and the channel ends up just as it would after Stop(). That never exercises the window where the fade is still running and the channel is still playing. In that window the detector is probably still On(), so loud samples can push InChild() back up.

For the fader case I set ChFadeOut to 2.0 and the fader to 1.0, so the channel stays in Play after StopByFader(), and I assert that. Then the test checks that DeadSide().On() is false, feeds loud samples, and confirms InChild() stays zero with no events. The shared assertions also apply to the Stop() branch, so both paths must disarm the detector. The channel code may need to disarm tracking at the start of the fade rather than at its end; that still needs a look.